The main window's command handlers reach straight into the frame processor's and session's public atomic fields. These include the auto flags and remembered auto set, the noise-reduction switches, flip, live-view and capture state. Some of these fields are written directly from the GUI, such as the saved auto set and the live-view flag. That bypasses whatever bookkeeping the owning classes need and leaves their invariants unenforced. The processor and session should own their state, and the window should read it and change it only through them. The toolbar, menu and auto/sub-mode behaviour must stay exactly as it is now.

Right now CmdAuto, CmdAutoSubMode, CmdNoise, CmdFlip, CmdLivePreview and CmdCaptureToggle all poke at raw members. They read p->nAuto, p->bNRH and p->bNRV, sg->bCapture and sg->Processor().bFlipV. Some of them also write: CmdAutoSubMode assigns p->nAutoSaved directly, and CmdLivePreview does sg->bViewLive.store(1) and store(0). Writes like these are the real problem. The processor's parameters have ranges and derived state that its setters are meant to keep. The window already goes through SetAuto, SetNRH and SetFlip for most changes, but these two writes skip the owner entirely.

The processor now groups its persisted parameters into a ProcSettings struct reachable through Settings(). Derived counters sit in a separate struct. The comment on ProcSettings says it is readable from any thread but should be changed through the processor's setters. So every read in this file becomes p->Settings().field.load() and every write becomes a named setter. nAutoSaved becomes SetAutoSaved(f). It is a plain uint32_t marked GUI-thread-only, so a setter costs nothing and keeps the write visible in one place. For the session I read live-view through Modes() and capture through Capture(), and write live-view with SetViewLive(bool). I could have given the window a mutable reference to the settings struct, since that is what the code is nearly doing already. But that would keep the very write path I want to close, so the window only ever gets read access.

The logic itself must not move. CmdAuto still toggles kAutoOn. If the flags are zero it ORs in the remembered set, and the toolbar check still reflects nAuto after SetAuto. CmdAutoSubMode still records the pre-change flags as the saved set before computing the new value. CmdCaptureToggle still reads capture state before and after StartCapture. The one thing to watch is that SetViewLive(true) must leave Modes().bViewLive at 1. Create compares against 1 and RefreshMenuAndToolbar against nonzero, so a setter that stored some other truthy value would break Create. That needs checking in the session code.

Other places in the window need the same treatment. RefreshMenuAndToolbar, PlayStateRefresh and the Create live-view check read the same fields. The destructor and AttachWindows currently reach into frLive and pMsgWindow; they can use session- and processor-level attach and detach calls instead. The live frame source should use FrLive(). Any other callers of these fields in the project probably need a look as well.

The tests should keep pinning the exact auto state machine. Turning Auto on from zero with nothing saved must give kAutoOn | kAutoAmp. Turning it off must leave kAutoAmp. A sub-mode switched on must not switch Auto on, and must record the saved set. Clearing the last sub-mode must zero nAuto and save kAutoOn | kAutoDelay, and switching Auto on again must restore that saved set. The tests should also cover the NRH and NRV toggles, and check that flip sets bFlipV to 1 and negates both display heights. All of these should read state through Settings() and FrLive(), and write saved state through SetAutoSaved.